A completion that shows something for a screen, such as an HTTP reply or a capture, is thrown away whenever it lands in a frame in which anything the user sees changed. That includes a menu closing or a picker opening over the same screen. So a share menu that should appear after a capture can silently fail to show. Completions should hold back only when a screen or dialog came or went since their input. Presses must still act at their end only if nothing the user sees has changed since they began.

Today XScreens keeps one record of change. push, replace, pop, dialogAsked, dialogShown and dialogLeft all call changed(), which is the same call used for a picker opening or closing. isOnRunningScreen, which isShowing relies on, then asks unchangedSince(inputMark()). A completion is therefore checked against every kind of change, not just screens and dialogs. When a capture finishes in the same frame a menu closed, the screen looks "changed" and the capture's result is dropped. The cause is that one mark serves two questions. Presses want to know "did anything the user sees change?" Completions only need "is this still the same screen with no new dialog?"

I'll split it. Screen and dialog movements will record their own director id and frame in s_screenDirector and s_screenFrame through screenChanged(). That call also notes lark::SeenChanges, so presses still see these as visible changes. isOnRunningScreen will ask screenUnchangedSince(mark) instead. It mirrors the existing check: true when the director differs from the one recorded, or when the mark is strictly after the recorded frame. A change in the very frame the input was given still counts as a change. I'm keeping changed() for the other cases and documenting it as such. Separately, XVideoLayer::onShareResult starts calling changed(), so the second click of a double click that shared doesn't share again.

I need to check whether unchangedSince still picks up screen and dialog changes once they stop calling changed(). It probably should, since XMenu asks it at a press's end, so it may have to consult the screen record too. The new director id case matters: a fresh director restarts its frame count, and comparing ids keeps an old frame number from blocking it. Tests should pin down a few things. The share item clicked just before a toast leaves should still show the share menu when the capture completes in that frame. A press held while a faded toast leaves should still stand. A press across a pop or a dialog should still be dropped.